Checking whether a settings file on disk still holds what we expect requires the caller to have the whole expected content as one contiguous string. Callers that could produce that content piece by piece, such as a serializer writing in stages, must first build a full copy just to compare. The comparison should accept the expected content incrementally, together with its total size. A file whose size differs should be reported as different without being read. The no-copy, read-as-you-go behaviour and the existing error reporting stay as they are.

Today CompareWithFile takes a `std::string_view expected` and compares the file against it as it reads, holding no copy of the file. The catch is on the caller's side. The expected bytes must already exist as one buffer. A caller that generates the content, rather than storing it, has to materialize all of it first, which cancels much of the point of comparing instead of calling ReadWholeFile. I want to take the expected side as a callable instead: an `ExpectedBytes` std::function that receives the file's bytes in order, one piece at a time, and returns false as soon as a piece mismatches.

Since a callable cannot report its length up front, the caller passes `expected_size` separately. That lets a file of any other size be rejected without reading. Matching all pieces and the size still does not prove the callable was not expecting more, so whether it wanted more than it got is left for the caller to ask it. The header has to document that clearly. Otherwise a generator that produced extra output would look like a match. The existing behaviour for non-regular files and for files that change mid-comparison stays: they are reported as not the same, and ReadWholeFile then says what they are. The comment now limits "holding no copy" to POSIX, since the non-POSIX path may buffer. `<functional>` is needed.

Every caller has to change. A caller holding a plain string can wrap it in a small adapter that tracks an offset. The implementation must feed pieces in order and stop at the first false. Tests should cover: a match across several read chunks; a mismatch in a later piece; a size mismatch that never calls the callable; an empty file with size zero; and a callable left wanting more bytes, checked by the caller.